Counting the completions of a hard grid can take far longer than it needs to. When the search starts in an unlucky order, it stays in that order until it finishes. Counting should cope with such unlucky starts, especially in the many small probes a Samurai search makes, and the counts it returns must stay exact.

Today ContarBandas searches in one fixed order. Elegir takes the lowest open cell with two candidates, and the digits are tried from lowest to highest. The Nucleo can already stop at a node limit (Tope, Agotado), but nothing makes use of that to try again. A poor early choice therefore pays its full cost. My plan is to give the search a node allowance. When the search exceeds it, it throws the work away and starts over in a different order, with the allowance doubled each time. The count stays exact because every run is a full search, and only a finished run is kept.

The order varies through a Giro seed. When Giro is zero, the order stays natural. Otherwise, a hash of the seed and the node count picks which two-candidate cell comes first and from which digit the tries begin. Reordering beats any fixed heuristic because it cuts down the heavy tail. Grids that really need their whole tree pay for every allowance they outgrow, which is roughly twice the work at most, so the first allowance has to sit above what typical hard grids use. I am putting the default at 512 and the default argument in the header. The Samurai probes in BusquedaSamurai are many and mostly quick, so they pass a smaller allowance, 64. Tests should check that the counts and the Limite capping are the same with and without restarts. They should also check that Limite below 1 still returns empty, and that R.Nodos covers the work of every restart.